The forms library keeps the decimal separator as hidden process-wide state: it is read once from the system locale and cached, and tests change it through a scoped override. The separator should be a plain value that each program reads once at start and hands to its window. Hidden global state makes the code harder to follow and to test.

Right now LocaleDecimalSeparator caches DecimalSeparatorOf(QLocale::system()) in a function-local static. A file-scope pointer, active_override, lets a nesting DecimalSeparatorOverride swap in another separator, and each override restores the one before it when it is destroyed. This exists only so tests can fake a locale. If the separator is passed explicitly, a test can build whatever separator it wants without touching any global. So I am dropping LocaleDecimalSeparator, the override class and the pointer. I am keeping DecimalSeparatorOf, which is pure and already covered by the test of the first character of the locale's decimal point. Its header comment will say that a program calls it once on QLocale::system() and passes the result to its window.

The test of the read-once, nested-override behaviour goes away with the code it tests. Every remaining caller of LocaleDecimalSeparator or DecimalSeparatorOverride still needs a look, so that each one gets the separator passed in instead. That probably means the tools' startup code and tests. The font mapping test stays as it is.